When the FAT analysis rebuilds lost volumes, it trusts every FAT boot sector the scan passes over, and every FAT32 backup boot sector, as naming a real volume whose layout a found volume may take. On a disk that was reformatted or repartitioned, old boot sectors often survive inside the data area of a volume that is still in use. They then produce phantom volumes with wrong layouts, and a volume in use can even be found a second time through its own backup boot sector. Stale boot sectors like these should no longer be used. A FAT card image stored as a file inside a live volume must still be recovered.

Today takeBootSectorLayouts does two jobs at once. It collects the volume starts that the recorded bootSectors name: each boot sector's own offset, plus, for a FAT32 layout, the offset backupBootSector sectors earlier. It mounts a trial TFATVolume at each start and keeps every one that mounts and has a FAT. Then it walks the found volumes in order and lets each take the first such layout whose FAT agrees with its folders. Nothing checks whether the boot sector, or the extent it names, sits inside a volume the engine already has in use. Nothing arbitrates between two named volumes that overlap. So a leftover boot sector deep inside a live partition wins as easily as a genuine one.

I'll split the naming out into its own step, bootSectorVolumes, which returns the filtered list. takeBootSectorLayouts then only matches found volumes against that list. The list gets filtered in two stages. First, each mounted trial is checked against recovery->presentVolumes, which is now the engine's list (the header should say so: the mounted volume and a partition's), living under engine/ rather than fs/fat. If the boot sector's bytes, or else the trial's extent, overlap a volume in use, the trial is dropped. There are two exceptions. If the holder begins exactly where the trial does, the trial is that volume naming itself again, typically through its FAT32 backup, so it is dropped silently because it is already read as that volume. If TPresentVolumes::usesAll says the holder's live files cover every byte of the trial, it is a card image kept in a file, so it is kept. Otherwise I log that the boot sector is an older volume's.

Second, the surviving trials are compared among themselves. The ordering is by start, since bootAt is keyed that way. A trial whose boot sector lies strictly inside another's extent is older. So is a trial that merely overlaps a volume that begins before it. In both cases the usesAll card-image exception applies again. A trial already judged older is skipped as a reference, so it cannot knock out anything else by overlap. The awkward case is one physical sector read both ways: as a boot sector at its own offset, and as a FAT32 backup naming a volume that begins earlier. Both trials then have the same boot position. I break the tie by asking whose FAT entry 0 carries the media byte (the high nibble of 0xF0). If neither or both do, the trial starting at the sector, with bootSectorOfs of 0, is kept. I prefer this to simply always trusting the backup interpretation, because a lost first sector and a genuine boot sector that happens to look FAT32 are both common.

I considered filtering inside the per-volume loop of takeBootSectorLayouts. But the overlap decisions depend only on the boot sectors and the volumes in use, not on which found volume asks. Computing them once is cleaner, and the result can be reused.

The caller also has to change. It must call bootSectorVolumes and pass the result in. The old starts map becomes extents, holding start and end, because later code probably needs the whole range of a taken layout rather than its offset. Every reader of starts needs a look. The scan-side changes in the same effort rely on the same engine presentVolumes list.

Tests should pin down several cases. A reformatted image with an old FAT boot sector inside a live volume's data area must not yield a volume with that layout. A FAT image stored as a contiguous file in a live volume must still be taken. A FAT32 volume whose first sector is lost must be read through its backup, while a live FAT32 volume must not reappear through its own backup. And of two overlapping stale volumes, only the earlier is kept. The log lines make each verdict checkable.